During a long run the program looks for a break key once per record, and every one of those looks also polls the terminal to see whether it is gone. That is a system call per record. Worse, if the poll itself fails, the program takes it as a lost terminal and ends the run. A closed terminal should still end the program promptly, but the check should cost little and should not end a run on its own failure.

Today, whenever the curses read returns ERR, the code calls input_gone(). That function polls descriptor 0 with a zero timeout and reports the terminal gone on POLLHUP, POLLERR or POLLNVAL. It also reports it gone when poll fails with anything but EINTR or EAGAIN. A wait without limit additionally counts failures and gives up at 100. The break check in a long run reads without waiting, once a record, so every record pays for a poll. A poll that fails for a reason of its own then ends the program as if its terminal had hung up. I want a failed poll to mean only that this look failed, so input_gone() returns false in that case. The terminal is then judged by revents alone, or by the failure count for waits without limit.

For the cost, I throttle only the reads that do not wait. Timed and unlimited waits are rare and already block, so they keep checking every time. A small helper keeps a static steady_clock time of the last look and allows a zero-timeout look only once 500 milliseconds have passed. Its zero initial value makes the first look happen at once. I prefer a time limit to counting records, because records can take very different times to process. I also evaluate the failure counter separately, so that skipping the poll never skips counting. A test should pin down three things: a hung-up terminal still ends the program on a zero-timeout read once the interval has passed, a poll error does not, and an unlimited wait still ends after its repeated failures.